Voice-control users cannot reliably press several main-window buttons by saying what they see. The "CE", "AC" and "." keys are named "Clear entry", "Clear all" and "Decimal point". The options button is named "Options" whatever its caption says. The square-units check box is named differently from its text. Each name should contain the visible caption, and the options button's name should follow its caption as it changes. The collapsed options panel also still takes Tab focus and is reported as showing while the short window hides it. It should be out of reach until the window is tall enough to show it.

Speech control matches the words a user says against a control's accessible name. At present, frmMain gives CaptionKey names that describe the key but leave out its caption. cmdDelete shows "CE" and is named "Clear entry", cmdAC shows "AC" and is named "Clear all", and cmdDot shows "." and is named "Decimal point". Saying "CE" finds nothing. The fix for these is to put the caption first and keep the description after it: "CE Clear entry", "AC Clear all", ". Decimal point". Digits already use the caption as their name, so "5" stays "5". For chkSquare, the name "Square units" shares only the word "square" with its long text. Passing chkSquare->text() to Describe keeps the two from drifting apart.

cmdOptions is harder. Its caption is set once to "Show Options" and its name is fixed at "Options", but the caption presumably flips when the panel opens. A fixed name, or one set once, goes stale. Updating setAccessibleName from the toggle handler could work, but it scatters that duty. I would rather make the button its own type, a platform::ExpanderButton, that reports its current caption as its name. It also knows the panel it expands, set through SetPanel(Frame1) once Frame1 exists in BuildOptionsPanel. BuildFunctionButtons runs first, so cmdOptions is created without a panel, and the qobject_cast in BuildOptionsPanel attaches it later. The tooltip stays empty and the description "Show or hide the output options" carries over through setAccessibleDescription. Whether the caption flip happens inside the button or stays in the existing handler still needs a look.

The panel problem comes from how the window collapses. Frame1 sits below the short height and is only cut off, never hidden. Tab still reaches its radio buttons and lists, an arrow key can change a combo nobody can see, and a screen reader calls it visible. I will hide Frame1 at the end of FitCaptions, since the window starts short. I will also add ShowPanelIfItFits, which sets Frame1 visible exactly when geometry().bottom() < maximumHeight(). Testing against the real maximum height, rather than a show/hide flag, keeps visibility tied to what actually fits. tallHeight_ is already at least Frame1's bottom plus one plus 45 twips, so the tall window always passes. Frame1's geometry never moves after layout, which makes the comparison stable. Every place that changes the fixed height must call the new function afterwards, probably the options toggle and anything restoring a saved state. I still need to find those calls.

A side need comes along: DisplayLabel moves from main_window to platform, so frmStair can use it for its result labels. Every include of "main_window/display_label.h" has to point at the new path, in frmMain's build file and in the tests.

The tests should check the name a reader actually reads, not accessibleName(). A custom button may report its name through its accessible interface without setting the property. So the test helpers query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). The click-by-name script and the controlTexts table, keyed by that name, must get rows for "CE Clear entry", "AC Clear all", ". Decimal point", the check box's full text and the options caption. Combo boxes remain the exception, since on Linux a list reads as its current item, so their rows stay keyed by the given name.

Beyond that, a test should confirm three things. Frame1 is hidden and takes no focus right after Start(). It becomes visible when the window grows to its tall height. The options button's reader name changes as soon as its caption does.